Text sent to on-screen controls is read as an instruction whenever it happens to look like one. A splash status, a hex string written back into an edit field, or a device value could click a button, toggle enabled state or switch pages instead of being displayed. Values must only ever be shown as values. Separately, retried device requests always wait a fixed time and ignore the page's configured request timeout. Slow pages therefore time out too early, and line noise leaves fields wrong.

Today every text and command sent to a control goes through one queue call, PostControl, which takes a control and a string. The receiving side decides from that string whether it is a command such as "Click", "Show", "enabletrue" or a "*" page code, or plain text. In this file postToSplash and WriteHex both pass arbitrary text through it: splash messages and an edit's new contents. Any text that parses as a command does the wrong thing. The queue's command vocabulary is being split so that text, values, clicks, show and explicit commands each get their own entry point. Here that means both text posts move to PostText. The "Show", page-select and "Click" posts elsewhere in the class move to dedicated calls, and the queue tests gain a check that values are never commands.

The second problem is in repeatedRequest. It hardcodes 6000 ms in its Exchange call, so RequestRetried cannot honour a page's requestTimeoutMs. The plain Request path already takes a timeout, so the retried path is the odd one out. I'm threading a timeoutMs parameter through repeatedRequest rather than adding another overload. RequestRetried takes it as a trailing argument defaulting to 6000, placed after linkFailed so existing callers compile unchanged. SendChecked passes 6000 explicitly, so its behaviour stays as it is. The field-reading code can then pass m_page->requestTimeoutMs. It also re-asks, up to twice, when a decoder rejects the payload.

Tests should pin that a caption like "Click" is set as text and produces no click. A destroyed control posted as text must still be skipped. Where practical, the configured timeout should reach Exchange on the retried path.